When the WebSocket server refuses an opening handshake, it drops the connection without any answer. The client gets no reason. This happens when the request is HTTP/1.0, when there is no key, or when the sub-protocol is unknown. The server also refuses browsers that write sub-protocols as "chat, dataset…" with a blank after the comma, because it treats the blank as part of the name. Keys that are not base64 of 16 bytes, and unknown versions, are not checked at all. Refused upgrades should get an HTTP error: 426 with the supported version when the version is unknown, and 400 for everything else. Blanks around protocol names should be ignored.

Today DoHandshake parses HeadersRequest, checks that some key is present, and picks the specification: RFC 6455 when Key1 is empty, Hixie-76 otherwise. It then matches offered sub-protocols against the server's Protocol list, both split with TtvqSplitCommas. Any failure throws TtvqWSException, and the connection simply closes. The existing test even records this silence as intended, including a case where "chat, dataset.tvq.tickerhall" is refused because the leading blank stays in the name. Browsers write the list with a blank after each comma, so that refusal breaks real clients.

For the protocol names, I want a small helper that splits at commas and trims blanks and tabs from each part. It also skips empty parts. I apply it to both the server's accepted list and the client's offer. Matching stays case-insensitive, and the client's order still decides. The answer must echo the client's spelling of the chosen name. The existing case "DATASET.tvq.tickerhall,chat" answered with "DATASET.tvq.tickerhall" is worth keeping as a check.

For the answer on refusal, the handshake code already signals every refusal by throwing. Threading a status through every throw site would be invasive. Instead I rename the current body to AnswerHandshake and make DoHandshake a wrapper that catches TtvqWSException. The wrapper writes an HTTP answer and then rethrows, so the existing drop path is unchanged. A member FRefusalStatus, reset to 400 at the start, lets the version check raise it to 426. I only write the answer if the connection is not yet enabled and still has its TCP connection. That way a failure after the 101 has gone out gets no second answer. The write is wrapped so that a peer who has already left does not replace the original exception. The answers carry Connection: close and Content-Length: 0, and the 426 adds Sec-WebSocket-Version: 13.

New validation applies only to RFC 6455. The key must be 24 characters ending in "==" and must decode to 18 bytes through EVP_DecodeBlock. Base64 decoding pads the 16 bytes to 18 here, so that count is what a genuine key gives. Trailing blanks are trimmed first. The version is accepted only as "13" or "8", since draft 8 shares the framing. It is checked only when a version header is present, so I am not newly refusing requests that omit it. Hixie-76 keys are left alone because they follow different rules.

The header needs the new private method and field. I should still look at whether other callers of DoHandshake rely on it throwing, which it still does. I should also check that WriteResponse is usable before the connection is enabled.

In the tests, the old silent-refusal test splits in two. The first test expects exact bytes for HTTP/1.0, no key, an 8-byte key, a non-base64 key, an unknown protocol (400 each), and version 99 (426). The second keeps the requests of no known kind (session request, HEAD, POST, event stream) closing without an answer. Neither kind should fire a "connect" event. The 101 test gains the "chat, " case.